The grid class behind our sheets uses PascalCase accessors such as Cells, Colors, ColCount, MergeCells and IsHiddenRow. Everything else in the codebase follows Qt-style camelCase, so every call site mixes two naming styles, and Cells does not say that it returns only a cell's text. I want the grid API renamed to camelCase, with clearer names where the old ones were vague (cell text, row-hidden check). All callers must follow, including the vacation planner export tests, and behaviour must not change at all.

The grid header currently exposes PascalCase members: ColCount, RowCount, Cells, Colors, FontColors, FontStyles, BalloonAt, ClearAll, and so on. In the vacation planner export tests, plannerSheet builds a 21 by 27 grid through FixedColWidth, ColWidths, MergeCells and Cells. The assertions then check the sheet through IsHiddenRow(26), Cells(...) and ColCount(). Each of these returns a reference or value straight from the cell or column storage. The rename changes nothing about what they do, only what they are called.

This is a mechanical rename across the whole project, not just this file. Once the header declares colCount, text, color, fontColor, fontStyle, balloonAt and the rest, every old spelling stops compiling. The other test files and the team-overview sheet filling have to move at the same time, and so does this planner test. Cells becomes text rather than cell, because Grid already has a private cell(c, r) that returns the whole cell record. The public accessor hands back only the text field, so text says what you get. Colors becomes color for the same reason. FontSizes becomes cellFontSize, probably to keep it apart from a grid-wide font size. For the members this file uses that the header excerpt does not list, I expect fixedColWidth, colWidth, mergeCells and isRowHidden. I still need to check the header for those exact names before relying on them. isRowHidden reads better than IsHiddenRow as a predicate about a row.

One option the code suggests is to keep the old names as inline forwarding wrappers for a while. Then callers could migrate in stages. I am not doing that. Two spellings of every accessor would double the header surface. They would also leave the mixed style in place indefinitely, because nothing would force the last callers to move. The class is internal and every caller is in this repository, so a clean break compiles or fails in one step.

The overloads need care. Cells had both a mutable QString& and a const QString& overload, and text keeps both. That matters here: plannerSheet assigns through the non-const grid, while the later QCOMPARE reads from a const Grid& taken from f.sheetView->grid(). plannerWorkbook_keepsOtherSheets writes through sheet->grid().text(1, 6) after the first export, so the mutable overload must still be reachable through GridView::grid(). The assignments to fixedColWidth and colWidth depend on those members still returning references. I will confirm that in the header.

Formatting shifts a little. In the zero-shift-length test, the QCOMPARE on grid().text(0, 0) is now short enough that clang-format joins it onto one line. I will let the formatter decide that rather than wrap it by hand. No string literals, coordinates or expected values change. That includes the Czech headings, "5. 3.\nDO", the 1,45 / 2 branch and the "0" at (11, 14).

As for tests, this file gains no new assertions. The existing ones already pin the behaviour that matters: row 26 stays visible after PDF export and failed save; the preview grid has 12 columns with the expected cells; and the workbook keeps the other sheet. If they compile against the renamed API and still hold, the rename has kept behaviour intact. The real signal is that nothing anywhere still uses a PascalCase grid accessor, so the whole project must build.